The project-file damage test only flips single bits in the one measured project. It never asks whether a damaged file opened with one id held by two items, even though a look-up by that id then finds only one of them and a save writes the fault back. It also misses damage that one flip cannot produce, such as a byte cleared, filled, or nudged to a neighbouring id. The fuzzer's seed files are never put through the sweep at all. I want every such damage either refused or opened whole, with no duplicated id, for the measured project and for the seeds that open.

Today `ProjectDamage` builds the measured project, checks that it round-trips, and then, within its shard, flips each bit in turn and opens the result. Each open is tallied as refused, whole, short, or carrying a placeholder nobody was told of. It also records whether a result filed later is lost and whether a filed id survives a save. All of that sits inline in one test body, with `ASSERT`s at the top. Nothing in it checks for an id held twice. A flip that turns one node's id into another's can open "whole" by every present measure while two items share the id.

First I add a tally for that. I walk the tree, visit each node's ids through `VisitIds`, and count those used as `IdUse::Held` by more than one holder, whether in two nodes or as a result and a comparison. Any count above zero is a fault, with its first example kept like the others. The fuzzer harness gains the same check, so both sides agree that an opened project holds no id twice.

Second, single-bit flips do not reach the values a real fault tends to leave. A count, length or id byte can go to 0x00 or 0xFF, to one step inside those, to 0x7F or 0x80, or to a neighbour's id. So I add a sweep that sets each byte in the shard to each of those edge values, skipping a value the byte already has. Writing a second copy of the open-and-tally loop would be wasteful. I will move the loop into a `DamageSweep` class that owns the image, the expected content, the prompts and the counters. It offers `FlipEveryBit`, `SetEveryEdgeValue` and one `Open(at, value, where)`, and `where` names the change in the examples. `Check` prints the tally and asserts it, including that refused, whole, short and unannounced together equal the opens, and that both refusal and a whole open were seen. The measured project's setup becomes a helper that returns the sweep. A helper that returns a value cannot use `ASSERT`, so it uses `EXPECT`, guards the node indexing on there being six nodes, and each test stops with `ASSERT_FALSE(HasFailure())` before sweeping.

Edge values bring a new false alarm. A reference whose id byte moves can land on an item that has an overlay, so the read description says "yes" where the saved one said "no". That is another reference, not a loss. `SameEntries` must accept exactly that direction, read "yes" against saved "no", and nothing else, so that losing an overlay still counts as short.

Third, the seeds. I run both sweeps on each seed that opens: every_node.sdx, new.sdx and version5_old_options.sdx, each sharded like the rest. The version 1 seed is left out because it is refused as it stands, so the check that some open came through whole could never pass. The seed directory is reached through `SONDRAKE_PROJECT_FILE_SEEDS`, and the build still needs a look to make sure it defines that path for this test target. The test name replaces the dot in each file name, since gtest parameter names allow only letters, digits and underscores. I also want an empty read to fail loudly rather than sweep nothing.

What the tests pin down is that no bit flip and no edge value in any shard of these images opens short, opens silently with an extra placeholder, holds an id twice, or loses what is filed after the open. Whether the edge sweep stays affordable under sanitizers depends on the byte step there, which the comment on the new test describes as every seventh byte. I should confirm the step constant's sanitizer value matches that.